The main window takes noticeably long to appear at start-up, because work the first frame does not need happens before it can show. That includes measuring every label's font to learn how much text it can display. The window should appear sooner, with labels still showing exactly the text they show today.

When a control is built, the code presumably calls the free visibleBytes(spec, font) to store shownBytes. For a Label or Ruler, that builds QFontMetrics to get the line spacing, which forces Qt to resolve the font for every label before the window opens. Other controls only need the per-line bound 2 * (width + 1) + 1, which costs nothing. I split that helper into lineBytes for the cheap bound and labelBytes for the measured one. Then I add a member visibleBytes(Member&) that display calls. It returns shownBytes when it is set, and for a label with 0 it measures once and caches the result. The surface bitmap and the themed icon are deferred in the same spirit, and the font-family check is dropped.

Using 0 as "not measured" has one edge. A label whose height is 0 measures to 0 lines, so it would be measured again on each display. That is harmless, but worth a comment. I still need to check whether Member keeps the ControlSpec and font that the lazy measure needs. A test should pin down that label truncation matches the old bound, that non-labels are unchanged, and that a label is measured only on first display.